On GNOME, the wallpaper page's Stretch checkbox does not change how the desktop actually draws the wallpaper. Ticking it should make GNOME stretch the picture. Unticking it should bring back the style the desktop used before the user first ticked it, not some fixed default. If the desktop refuses the change, the user should get a message saying why, instead of nothing happening. Separately, the "Remove this image from the selection list?" confirmation should default to No, so a stray Enter cannot drop an image.

Today the Stretch checkbox only writes the style and tile values (StyleKey becomes "2" and TileKey "0" when ticked, and StyleKey goes back to "0" when unticked). A GNOME desktop never sees any of that, so I want the checkbox to also drive gsettings' picture-options under org.gnome.desktop.background when XDG_CURRENT_DESKTOP says GNOME. The registry writes stay as they are. The radio buttons for the wallpaper option should not touch the desktop style. Only the Stretch clicks should run commands.

The key decision is what unticking restores. Writing a fixed value would discard whatever the user had chosen in GNOME. So on each tick I read the current value with gsettings get, then set 'stretched'. On untick I set back the remembered value without reading it again. One edge case needs care: a later tick may find the desktop already on 'stretched'. The comment promises the style from before the first tick, so I probably must not let that reading replace the remembered original. A failed gsettings set, such as a non-zero exit with "not allowed" on stderr, must surface as one message that contains the tool's own error text. Successful runs must show no dialogs at all.

In the test I set XDG_CURRENT_DESKTOP to GNOME with a scope guard that clears it, so later tests are unaffected. I script the fake process runner to answer get with 'zoom' first and 'stretched' later. After tick, untick and tick, I pin the exact command sequence: get, set 'stretched', set 'zoom', get, set 'stretched'. Then a scripted failure on any set must produce one message carrying "not allowed". The remove-image confirmation now expects YesNoDefaultNo. That matches the other confirmations that move to default-No, and the dialog code behind it still needs to be checked for that.